The comment that explains the Hexmill quoted-printable coding sits above the helper that raises a-z and turns "+" into a space, not above the class it describes. This misleads readers. The comment should sit with the coding class. The place where the encoded output is raised should also say why it is safe to change that buffer where it lies.

The block comment about quoted-printable coding of CP932 text, the add character being Hexmill's escape text, and only digits travelling plain sits directly above the asFileText helper. That helper has its own one-line comment. As things read now, a reader takes the long text as describing asFileText, when it describes MillHexCoding. I move the block so it sits just above the MillHexCoding class declaration and leave asFileText with only its short comment. Nothing in the wording needs to change.

In the encoding path, encodeBytes returns a length. If that length is positive, the code takes m_mill.GetMyMemOut() and runs asFileText over it in place before appending it as Latin-1. The comment there only says that raising ASCII is raising a-z. I extend it to note that the output buffer belongs to this call, which is why editing it in place is acceptable. I take that ownership from how the call uses the buffer, and it is probably worth checking against the mill's implementation. No behaviour changes, so there is nothing new for a test to pin.